A few `fprintf` calls in the record-summary and SVG-writing code are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over the file probably rewraps them, which puts unrelated formatting churn into anyone's next edit here and could trip a format check. I want these calls laid out exactly as the formatter would leave them, so that later runs change nothing. The text printed to the summary stream and the bytes written to the SVG file must stay exactly the same.

`PrintSummary` writes one summary line per stream: the name, count, rate, duration, median interval, gap count and longest gap. It then adds an out-of-order note when `outOfOrder` is nonzero, and ends with a newline. `WriteSvg` opens the file and picks a width and height, falling back to 1024 by 768 when the screen size is not positive. It writes the `<svg>` header, a background rect and two axis lines, draws the gaze points, and draws an eye-event circle for each record, red for `kBothEyesLost` and green otherwise. Last come a text caption with the gaze sample count and the closing tag. Three of these calls are wrapped by hand: the summary call, the `<svg>` header and the caption. The manual breaks do not match what the formatter expects, and that mismatch is the only issue.

I am treating this as layout only. In the summary call, `summary.gaps` moves up to the previous line to fill the column limit. The `<svg>` header call has a format string too long to sit beside the `f` argument, so the formatter breaks right after the opening parenthesis and indents the arguments as one block. In the caption call, the two concatenated literals each get their own line, with `records.gaze.size()` on its own line, instead of the hanging continuation. I am not splitting the long format strings differently or adding helpers, because that would go beyond matching the formatter and could alter the output.

The risks are small but real. The literal concatenation in the caption has to stay adjacent, with no stray comma, or the count would go into the wrong argument. The escaped `%%` in the rect line and the escaped quotes are left alone. The order of arguments to `fprintf` must not change, since `%zu` and `%.0f` mismatches would produce wrong output without any warning. Other files may need the same treatment if the formatter flags them, but that still needs a look.

Verification means showing that nothing observable changes. A test should capture the output of `PrintSummary` for a fixed `StreamSummary`, with and without out-of-order records, and compare the exact text. It should also write an SVG from fixed records and compare the bytes. Finally, running the formatter over the file again should leave it untouched.